Several source files in the library no longer match the project's configured code style, so running the formatter over the tree rewrites them. The affected spots include lambdas passed to `detail::NoThrow` and `CallOut`, over-long `remove_if`/`count_if` calls and conditions, a ternary, a `default:` case label, and a brace-initialised `struct stat`. Every touched file should be brought into line with the formatter, so that a format check produces no changes and later reviews contain only real edits. Behaviour must stay exactly the same.

Today this file, the notifier with `cfgGetByName`, `os_notify_init`, `os_notify_register_cfgchg` and `os_notify`, writes lambdas with the opening brace on the same line as the capture, as in `[&] {`. The bodies are indented one level from the enclosing statement. Some lines, such as the `std::remove_if` over `regs` in `Unregister` and the `queue.erase(std::remove_if(...))` call, run longer than the formatter now allows. The other files have the same patterns, plus a few more: a long ternary in `ParseSigned`, `default:` and `return 0;` on separate lines in `Convert`, and `struct stat st{}` in `FileSize`. Running the configured formatter over any of them produces changes, so the tree and the style settings disagree.

The cause is that the style settings expect a different layout from the one the code was written in. Lambda bodies now get their opening brace on its own line, aligned under the lambda's start. The line limit is tighter than the one the code was laid out for. Short case labels may sit on one line with their statement. Nothing semantic is involved, and there is no bug to chase.

I could loosen the configuration until it accepts the current code, or hand-edit only the few lines that bother me. I'd rather run the formatter over the whole tree and accept its output verbatim. That keeps the settings as the single source of truth, and it makes this a purely mechanical change that can be reviewed by checking that only whitespace and line breaks moved. I also considered hoisting the long `NoThrow` lambdas into named locals, which would avoid the deep indentation under `detail::NoThrow<int32_t>(-1,`. That would restructure code instead of just formatting it, so it belongs in a separate change if anyone wants it.

A few outputs need a careful look even though they come from a tool. The comment in `SMFileLogMsgToRotatedLog` gets wrapped across two lines, and it should still read sensibly. `struct stat st{}` becomes `st` followed by an empty braced block on separate lines. That is still the same value-initialising list-initialisation, not a new scope, but it looks odd enough that I want to confirm it compiles identically. The trailing-return lambda in `SMThreadStart`, `[&]() -> void*`, must keep its return type. The early `return int32_t{-2}` and `return int32_t{-1}` paths inside the notifier lambdas must stay inside the lambda. Reindenting doesn't touch tokens, but I'll scan for it.

The same pass has to cover every source file the formatter governs, not just this one, so the whole tree ends up consistent in one go. That includes the event-listener code, the logging and rotation code, the thread code and the parsing code. Mixing any functional edit into this change would defeat its purpose, so I'm keeping it strictly to layout.

For verification, the point to pin down is that nothing but whitespace changed. A whitespace-insensitive comparison of the old and new tokens should come out empty. The library should build cleanly, and the existing tests for config lookup, notification registration and unregistration, listener addition, log rotation and thread start/stop should behave as before. Running the formatter in check mode afterwards should report no further changes, and that check is probably worth keeping as a guard so the drift doesn't come back.